Drawing a stretched image whose destination reaches far beyond the surface is slow. A skin can ask for three source pixels spread over three billion destination pixels, or one row stretched down two billion rows. Today the cost follows the whole destination, not the part that lands on the surface, so such a draw can hang painting. The draw should cost only what is visible. It must also put exactly the pixels the whole stretch would put there, including the last source pixel at the edge and a one-to-one ramp cut out with no drift.

Today the image drawer's Draw, given a destination and source rectangle (left, top, right, bottom), returns early if either is empty or the destination misses the paint area. Otherwise it hands the whole pair on to be scaled. GDI and the blend paths cost in proportion to the full destination, seen or not. So a destination a billion pixels wide on a 40 × 30 surface costs a billion pixels of work. The nearby tiling test already covers tiles far off the surface. Stretching has no such guard.

I want a cutoff. Any destination side up to a span far beyond any screen (I'm thinking 16384) is drawn whole as now, so ordinary draws don't change. For a longer side, I work out the visible range: the paint rectangle intersected with the DC's clip box, returning if they don't meet. Then I cut each long side separately. The work is in 64-bit arithmetic, because a span three billion wide overflows int. On a long side I find the whole source pixels [first, last) that land on the visible range. I also find exactly where their edges land, since a scaled copy maps source pixel edges to proportional positions. The cut piece must reproduce what the whole stretch would put there.

When a single source pixel covers more than the visible range measures, scaling a cut sub-copy still lands at huge coordinates. So I draw those pixels one at a time, each clipped to the visible range. Only a few can then be visible, and a fixed small array of spans is enough. A side that isn't long yields one span unchanged. The 2D draw is the product of row and column spans, each a smaller DrawWhole call.

The edge cases are rounding at the pixel boundaries. Three pixels over the range from −1,000,000,000 to 2,000,000,000 must give the middle colour across the surface. A destination ending at 10 with its left edge at −999,999,990 must show the last pixel, c, right up to column 10 and leave the background beyond. A stretch two billion rows high over a 3×2 tile must show the second source row in every visible row. And a 20,000-pixel ramp at one source pixel per destination pixel, shifted so that its last 40 pixels show, must come out with exactly 19960 + x at each x. That last case is the strictest check on the edge mapping. Each draw should also finish within a time bound, so the cost stays tied to what is visible. I'll run this under every DrawImagePaths parameter, so both blended and opaque paths are covered.